The brdctl test suite has two gaps. The NAT policy test fills and clears the whole policy table by running brdctl once per slot, and under an emulator those hundreds of separate runs make the suite slow. There is also no coverage of the configuration service's interface priority: nothing checks that `dcd set-priority` stores a value that `wanif dcd-priority` reads back, how a missing interface is reported, or how a rejected set fails. The NAT test should keep checking the same behaviour but run quickly, and the priority commands need tests that pin down their exit codes and error text.

In the NatPolicies test the table is cleared by a loop over ids 1 to 128 that runs `brdctl("nat delete " + id)` each time. Later it is filled with a second loop that runs `nat save <id> p 2`. Each call starts a new brdctl process. On an emulator that is 256 process launches only to prepare state. The test does not check those runs at all: what it checks is `nat request-id` returning "1" on an empty table and, once the table is full, exit code 1 with a null `id` in the JSON.

So the setup does not need to go through the CLI. I will include the library header and call `ek_brd_cpe_shm_delete_nat_policy(id)` and `ek_brd_cpe_shm_save_nat_policy(id, "p", 2)` in-process. The loop bound becomes `EK_BRD_CPE_NAT_POLICY_MAX` instead of the literal 128, so the test follows the library's real table size. I still need to confirm that this constant is 128 and that the test binary links the library and attaches to the same shared memory that brdctl uses. If it does not, the later brdctl assertions would see a different table. I could instead add a bulk CLI command for clearing or filling the table, but that would add surface to the tool only for the tests. The direct library calls are cheaper and keep the assertions on brdctl's own output unchanged. I will leave a short comment saying why this setup goes around the CLI.

For the priority commands I will extend the WanTable test, since it already sets up the WAN records, and put the new checks before the `remove` steps. As far as I can tell from the command surface, ppp0 is looked up by name and eth1 by kernel interface index. The test namespace has no eth1. The test will run `dcd set-priority ppp0 15`, then read it back with `--json wanif dcd-priority ppp0` and expect exit 0 and `priority` equal to 15. It will expect exit 1 from `wanif dcd-priority eth1`, because that interface cannot be resolved. For the failure path it will run `dcd set-priority tunnel0 3` and expect exit 3, with stderr starting with "brdctl: dcd set-priority: cannot set the priority of tunnel0". I match only the prefix with `find(...) == 0` so that any detail brdctl adds after it does not break the test. What those exit codes mean is set by brdctl itself, and the test only pins the current values.

Edge cases: the usage-error test takes a snapshot of shared state before and after, and it does not touch the priority commands, so it should not be affected. The NAT fill has to reach exactly the table maximum so that `request-id` reports the table as full. If the constant and the CLI's limit ever differ, the test should fail and not pass silently.

While I am in this file, two one-line `if` statements (the optional message comparison in the usage-error test and the `m1` usb_ids check in ModemConfigurations) get braces. This is probably for a style or lint rule that requires braces. It matches the braced loop body I am adding and does not change what the tests check.